The sources don't follow one consistent formatting style. Some lines run past the column limit, and short functions and if/for bodies are squeezed onto a single line. The layout should match the formatter's current settings, so that code is easy to read and diffs stay clean.

In this header the declaration of CalcolaPossibilita puts the geometry, the marks vector and the possibility store on its first line, then the prediction and the observer on a continuation line. That line is too long for the narrower column limit now in use. Other files have the same problem: one-line function bodies, single-line if/for statements, and long call expressions. So this is part of one reformatting pass over the project. I only rewrap the parameters, with the store moving onto the second line beside the prediction. The names, types, order and const-ness stay as they are, and so does the comment above the declaration.

I'm applying the formatter instead of editing by hand, so the result stays reproducible and later runs don't reintroduce churn. The behaviour doesn't change, so no new test is needed. The existing build and tests just need to pass unchanged, which confirms the change is whitespace-only.